The test helpers choose a free loopback port by binding port 0, which returns a port from the system's outgoing-connection range. Another program can grab that port before rigctld starts on it, so tests fail at random. Ports should come from outside that range, and starting rigctld should recover when the port is taken.

Today freeLoopbackPort binds port 0 for a moment and returns whatever the system assigns. That port comes from the range used for outgoing connections, so after the helper lets it go, any client connecting somewhere can receive it as its local port. rigctld is then started on a port someone else holds and never listens there. I want to pick candidate ports outside that range and still check each one by binding it briefly. Even then a race remains, because another program can take the port between the check and rigctld binding it, so startRigctld should notice and retry on a fresh port.

Because of that retry, the stored `port` can change during startRigctld. Callers probably read it only after startup, but I still need to check that none of them cache it beforehand. I also need to confirm how the helper learns the local system's range. A test should occupy the chosen port first and confirm that rigctld still comes up, listening on the updated port.